The tray program tests reach straight into the fixture's internals: they read the collected program output from a raw member when printing failure messages, clear that same member between launches, and insert variables into a raw environment member before starting the program under an X11 display. Launching the program, gathering its output and controlling its environment are tied to this one fixture, so other tests cannot reuse them, and every test depends on how they are stored. These tests should keep their behaviour and messages but go only through the fixture's interface for launching the program, reading and clearing its output, and setting its environment.

Today the tests touch fixture state directly in three ways. Failure messages print `m_log` through `qPrintable`, for example after `logShows` checks for "translation off, tray icon disabled", "tray menu opened", the interface-language lines and the "hot keys: … grabbed" counts. Between two launches in one test, `m_log.clear()` resets the collected output so that a later `logShows` cannot match text from the earlier run. In the X11 hot-key test, `m_env.insert` sets `DISPLAY` to the virtual display's name and `QT_QPA_PLATFORM` to `xcb` before `launch()`.

The trouble is that the fixture's storage is part of what every test depends on. The log is a plain string the process output is probably appended to, and the environment is a plain map `launch()` probably reads. Other tests cannot reuse any of this without copying the fixture, and a change to how output is gathered or how the environment is built means editing each test. I want the launched program's handling, meaning its environment, its output and its clearing, to sit behind one object the fixture owns, with the tests using only a narrow interface.

I am choosing an owned helper reached through `m_program`, plus a small `log()` accessor on the fixture for the common read case. The code suggests two other routes. One is to leave `m_log` and `m_env` public and just move them, but that keeps tests coupled to the storage. The other is to add many forwarding methods on the fixture for clearing and environment changes. I want the rare write operations to go straight to the helper as `m_program->clearLog()` and `m_program->setEnvironment(name, value)`, because they are explicit operations on the program's state. The frequent read in failure messages stays short as `log()`. `logShows` and `launch()` keep their signatures, so the assertions stay as they are.

There are edge cases to watch. Clearing has to happen before the next `launch()` and has to reset exactly what `logShows` searches, or the second half of the language and hot-key tests would match stale lines. That matters most for the negative check `EXPECT_FALSE(logShows("translation off", 1500))`, which would wrongly fail if the first run's output survived. Environment values set on the helper must still be applied to every later launch in the test, including the relaunch after termination, just as `m_env` was before. `log()` should return the text as it stands at the moment the message is built, so that a failing wait prints everything gathered so far.

Beyond this file, the fixture header and setup need the helper member constructed, and `launch()`, `logShows` and whatever reads process output need to go through it. This probably lives in a shared test support file. Any other test files that use `m_log` or `m_env` need the same update, and I still need to check whether there are any.

For tests, the existing scenarios already cover the behaviour, so they should pin it down unchanged. The first launch must log the stored translation state. The second start must make the first instance open its menu. Relabelling must report the checked and effective languages after a cleared log. The X11 hot keys must grab the expected number of keys, with the display variables actually reaching the process, and the Alt-key relaunch must not see the earlier "translation off". If the environment failed to reach the process, the grab count assertion would fail, which makes it a useful guard.